The quiz board's green leaks into the form's controls. The OK button, the number buttons 1 to 9 and the answer box take on board colours instead of looking as they would in any other window, and that includes their outlines and frames. Tabbing from the OK button into the answer box also needs to show visibly that the box has focus. The board itself must stay green, and typing a digit in the answer box must still reach the quiz. Controls that look foreign, or hide their focus, make the form harder to read and to use from the keyboard.

The view paints the board in its board colour, and the existing tests check the form's layout: where the OK button, the number buttons and the answer box sit. My guess is that the green reaches the form through its palette, and that the child controls inherit it. A button or line edit then draws its face, frame and focus outline from green roles, and in the answer box the focus frame probably blends into the green so well that tabbing in shows almost nothing. I still need to confirm exactly where the colour is applied.

The fix is to keep the board colour on the form only, so each control gets the palette it would get anywhere, meaning the palette QApplication::palette gives for that widget. Tinting individual roles back by hand is the wrong approach, because any role I miss would still leak through. Keeping the green off the children's palettes fixes both problems together, because the style's own focus frame comes back with it. The form itself still has to show the board colour. Keyboard handling must not change either: a digit typed in the focused answer box still has to select that tile in the quiz.

The tests should compare every colour role, in both the Active and the Disabled groups, for the OK button, the answer box and all nine number buttons, against the plain application palette. Disabled matters because the empty-panel text elsewhere is drawn in a Disabled colour. A palette check alone could pass while a hard-coded pen still paints green, so the test also grabs each control and requires that no pixel has green more than 40 above both red and blue. The form's pixel at (1,1) must still match kBoardColor. For focus, the test activates the window, puts focus on the OK button, and grabs the answer box. It then presses Tab, waits until the box has focus, and requires that a new grab differs from the first. Finally, pressing 3 in the box must select 3 in the quiz. The test file needs QApplication included.